The rule tests for the game rooms name each rule by its position in the room: the cases say "rule 4", and the table of what each rule writes must be kept in the room's exact order. Adding, removing or reordering one rule in a room shifts every later number, forcing renumbering of cases and of comments like "1 y 2" that quickly go stale. I want every case, and every entry in the expected-text table, to point to a rule by a readable description of what it does. Inserting a rule should then break nothing unrelated, and a failure should say which rule was meant.

Today each case in kCasos carries an expected rule as LaRegla(n), where n is the rule's position in the room. kLoQueEscriben is a bare sequence of Dice({...}) and Pasa() entries, and it works only because its order matches the room's rules one to one; its comment even says "en su orden". In the Tío Penas room that means 1 is talking with the pliers already in hand, 2 is the long refusal, 3 is bribing again, 4 is the bribe itself, 5 is just naming him and 6 is RETRO back to the street. Comments such as "3 y 4: sobornar" duplicate that numbering by hand.

The trouble is that the position carries no meaning of its own. If a rule goes in ahead of the bribe, every case that says 4, 5 or 6 silently points at a different rule, and every text entry after it lines up with the wrong rule. Nothing ties the number to the intent, so a mismatch reads as "expected rule 5, got rule 6" rather than naming what was meant. The same pattern runs through the other rooms' tests (the cell, the churrería, the street), so I want to change them all together, not just this one.

I'll give each rule a short Spanish description and use it both where a case expects a rule and where a text entry declares what that rule writes: "hablar tras el soborno", "hablar con el tío Penas", "sobornar otra vez", "sobornar al tío Penas", "nombrar al tío Penas", "volver a la calle". LaRegla then takes a string, and Dice and Pasa take the name as their first argument. I could keep the numbers and just add named constants per room, but that still leaves the table's order doing the matching and still needs renumbering on insert; pairing name to text directly removes the order dependence altogether. Because order no longer matters, I drop "en su orden" from the comment and strip the numbers from the section comments, keeping their descriptive part.

Some edge cases to watch. Names only need to be unique within one room; "hablar con el tío Penas" and "nombrar al tío Penas" also appear in the cell's tests, which is fine as long as lookup is per room. A name used in a case that has no matching entry in kLoQueEscriben, or a typo, must fail loudly rather than match nothing, and two entries with the same name in one room must be rejected. kNoEntiendo for the common fall-through stays as it is, since it is not a room rule. Accents matter in these strings, so "tío" must be spelled the same in the case and in the table.

Beyond this file, the shared test helpers defining LaRegla, Dice, Pasa and TextosDeLaSala have to change to carry names, and the rooms' rules themselves probably need a name attached so the test can resolve a string to the rule that actually fired; that side still needs a look. Every other room's test table needs the same conversion in the same step, or those tests will no longer compile.

The tests should pin down that each case still reaches the same rule as before, now by name: talking with pliers versus without, the confiscated-pliers case falling back to the refusal, talking winning over bribing in "HABLAR Y DAR DINERO", money at the end of the order not counting as a bribe, and RETRO moving to kDeNuevoEnLaCalle with money and pliers kept. They should also check that each room's names are unique and that every name a case uses exists in that room's text table.